When the page's script hangs, for example in an endless loop, the window just stays frozen. WebKit's own responsiveness signal is all we have, and it does not reliably end a stuck page. The shell should notice on its own that the page has stopped answering for too long. It should then end the web process so the usual recovery and reload notice can follow. It must not count a minimized or hidden window, or a page that is waiting on an open alert, confirm or prompt.

Right now the shell connects web-process-terminated and notify::is-web-process-responsive, and it keeps unresponsive_timer_ and ending_unresponsive_ for the recovery path. Nothing of ours checks whether the page's thread still answers. I want a periodic probe. A GLib timeout, probe_timer_, fires on_probe_tick. A tick sends a probe message to the page when the probe calls for one, and the extension answers it on the page's thread. The timing and silence bookkeeping goes in a separate page_probe::Probe, which I can test without GTK. Probe is held in a shared_ptr so that async answers can go through a weak_ptr and be dropped once the shell no longer holds the probe. When the probe decides to end the page, end_unresponsive_process sets ending_unresponsive_ and terminates the web process. That reuses the existing termination handler.

Edge cases: the probe has to pause while the window is unmapped, while the shell is closing, and while a script dialog is open, because the page's thread is blocked on the user then. It also pauses after a termination. An UNHANDLED_MESSAGE error still counts as an answer. The destroy handler has to remove probe_timer_. Tests should pin down the Probe state machine: send, wait, end after the silence limit, pause resetting the silence, and stale ids being ignored.